When the app quits while a connect is still being prepared, for example while the administrator approval prompt is up, the controller's destruction blocks until someone answers the prompt. After that, the connect job may still launch an engine that nothing watches. Quitting should be prompt. A connect job should give up, close any approval prompt still shown and launch nothing, and only a stop already in flight should be waited for. The test engine has to model this too.

Today the test's FakeEngine holds its privilege set-up with a plain std::condition_variable. setUp waits until m_holding is cleared and then returns m_privileges. The privileges seam it hands out takes only the engine name. The controller is changing so that the privilege check also receives a std::stop_token for quitting, and the destructor requests that stop before the workers are joined. The fake therefore has to accept the token. If it kept waiting unconditionally, a test that holds the set-up and then destroys the controller would hang in the join. That is exactly the case the new behaviour is meant to cover.

The natural fit is std::condition_variable_any, whose wait overload takes a stop_token and returns the predicate's value once a stop is requested. If that wait returns false, the hold was never released and we are quitting, so setUp reports a refusal. This is what the real runner-backed check does when cancelling ends the osascript prompt. When the stop comes first, the wait returns at once. A release still behaves as before and yields m_privileges. I need to include <stop_token>, swap the member type, and update the header comment so the fake's contract reads correctly.

Tests should pin down a few things. Destroying a controller whose connect is held in preparing returns without a release. No launch happens after a quit. A disconnect during preparing does not let a second start run while the first job is alive. The FakeRootCommands copy fix, which builds a fresh list under the lock, probably matters for those stop-job races too.